Module entries that compute (create, copy, newTime, evaluate, process) run under whatever floating-point settings the host thread happens to have, such as an x87 unit at 53-bit precision. Results can then differ from host to host. Each such entry should compute under the module's own settings and leave the host's settings as it found them.

Today createEntry just constructs the Server inside a try block. The copy entry, the filter process entry and the shader newTime and evaluate entries likewise take whatever floating-point control state the calling thread has. A host that lowers x87 precision or changes rounding silently changes what constructors and shading code compute. Resetting the settings once at module load would not help, because the host controls each calling thread. Restoring them by hand at each return path would be fragile, since several entries return early or catch exceptions.

So I put a scoped FloatingPointGuard into each computing entry, constructed first except in the copy entry, where it follows the early-return checks. In the create template it goes before the allocation, so the constructor runs under module settings and a null return also restores the host's settings. The template's comment should list the guarded entries. The benchmark should time evaluate on a thread set to 53-bit x87 as well, to measure the cost of switching settings on every call. A test should pin down that the host's control word is restored after each entry, including on the failure paths.